Console listings print file names, nicknames and tag values straight from disk or from peers. A newline, tab or other control byte in such a name can start a fake row, shift columns, or send commands to the terminal. Listings should show these bytes as visible escapes.

Today the listings (vs, vd, adds, reset, the friend list, partner and source views, and the meta table) pass names to ui->print with a plain %s, often with a "c_str() ? … : ''" guard. A name like "row\n(2) forged" therefore prints as two rows. I want one helper next to urlUnescape in the text conversion header, returning a std::string, that every call site can wrap around its argument. It writes \n, \r and \t for those three bytes and \xHH in lower-case hex for the other bytes below 0x20 and for 0x7F. Returning an empty string for null lets it replace the existing null guards.

Bytes from 0x80 up stay unchanged so UTF-8 names still read correctly. To make that work, the byte is cast to unsigned char before comparing. A backslash is not escaped, since the output is for display only and does not need to be reversible. The test should cover ESC, 0x01, 0x1f, 0x7f, the three named escapes, a UTF-8 name with a backslash and a tilde, the empty string, and null.